Today a Linux run and a Windows run (under Wine or through a share) can both process the same folder at once. On Linux the folder lock leaves no file in the folder. Both systems should hold the lock as ".kscgen.lock" in the folder, so neither side writes over the other's KSC files.

The batch test currently branches on the platform. While a second run is refused as locked, Windows lists ".kscgen.lock|a.mpg" and other systems list only "a.mpg". So the non-Windows lock is held somewhere that a Windows run cannot see. A Windows run locks the first byte of ".kscgen.lock", and Wine turns LockFileEx into a process-wide record lock. To exclude each other, the Linux side has to create that same file and take a write record lock on its first byte. Keeping a Linux-only mechanism would still let the two sides overlap.

Once this works, the test keeps one expectation on both systems: ".kscgen.lock" beside a.mpg while the lock is held, and only "a.mpg" after lock.reset(). There are edge cases to handle. A stale lock file left by a killed run is not an obstacle. A refused run must leave the other side's file in place. A folder where no file can be created probably still needs some fallback so that Linux runs exclude each other there. The filesystem tests should pin down all three cases.